Typing in the search form's search-term field renames the current term on every keystroke, and each partial name is written into the document as it goes. The typed name never passes the checks that new terms go through, so a name that would be refused elsewhere is still taken. The rename should instead take effect once, when editing ends. If the name is refused, the old name should come back and the user should be told why. Menu, toolbar and shortcut commands, saves and runs should see the finished rename, while copy, cut, paste and select-all keep working on the field's text.

Today OnTermChange reads the field into m_strSearchTerm on every EN_CHANGE the form did not cause itself. It writes that straight into doc->m_currentSet->m_name, marks the document modified and broadcasts HINT_TERM_RENAMED. Every keystroke is therefore a rename, with no check. Checking per keystroke would not work either, because in-between states such as an empty field or a prefix of another term's name would be refused. So I treat the typing as one edit. I remember which set is being renamed (m_pEditSet) and its name before (m_strNameBefore). When the edit ends, the name goes through the intake of new terms; if it is refused, the old name is put back.

The edit ends on EN_KILLFOCUS. Showing a message box inside a kill-focus notice would fight the focus change that is still under way. So I keep the refusal text in m_strTermRefusal and post WM_FORM_TERM_TELL to the form, which tells it once the focus has settled. A public EndTermEdit lets CMainFrame end the edit from its OnCommand path, because menus, accelerators and toolbar buttons take no keyboard. CommitTermRename gains the command id so it can skip ID_EDIT_COPY, CUT, PASTE and SELECT_ALL, since those act on the field's text and the rename should continue. HINT_DOC_EDITS_END ends it too.

Edge cases are in OnUpdate. HINT_DOC_OPENING, HINT_DOC_NEW and HINT_DOC_OPEN drop m_pEditSet without touching it, because the set it points to is gone. On HINT_CURRENT_SET or HINT_TERMS_CHANGED, if the current set is no longer the one being renamed, the edit is finished without telling at once. How that refusal reaches the user then still needs settling. Tests should pin down these cases:
- Typing and tabbing away renames exactly once.
- A refused name restores the old one and shows a single message.
- Paste leaves the edit open.
- A save or run during typing sees the finished name.
- Opening another document mid-edit never touches the old set.